The wrong-size free death test relies on a weak-symbol trick to flush coverage counts before aborting. That trick is not reliable on every toolchain or linker. The test should build and pass everywhere, and coverage builds should still keep the counts from the dying child.

Right now the test declares `__gcov_dump` as a weak extern "C" symbol. The SIGABRT handler inside `EXPECT_DEATH` calls it only when its address is non-null, then calls `_exit(134)`. That depends on weak undefined references resolving to null. This probably does not hold on every platform, and some compilers may warn that the comparison is always true. I want a compile-time decision instead. The declaration and the call sit behind `OBJKIT_COVERAGE` and become an ordinary strong declaration, and non-coverage builds never mention the symbol at all.

The trade-off is that the build system now has to define `OBJKIT_COVERAGE` exactly when it adds the gcov instrumentation flags. That wiring still needs a look. If the macro is set without gcov, the link fails loudly, which I prefer. If gcov is on but the macro is missing, counts from the dying child are silently lost again. A check should confirm that a plain build links and the death test still exits on SIGABRT. In a coverage build, the check should confirm that lines reached inside `zfree` before the abort show up in the report.